The loss-chart window test builds its own private host, with a one-off struct that creates the instance, calculator and config directory, and opens the editor its own way. Its zoom-and-copy checks sit in a separate single-use helper, so a failing check inside it only leaves that helper. I want this test to use the same host and editor-opening path as the other window tests and read top to bottom in one place. The loss dialog must always be closed, whatever check fails, so a broken expectation cannot leave a modal dialog open and stall the run.

Today the test keeps a `ChartHost` struct in an anonymous namespace. It owns a `ConfigHome`, calls `lmInitInstance`, wires a `ReferenceZ0Calculator`, adds stackup 1 "B_001" built from `microstripPairStackup(10)`, and turns on `LM_CAP_LOSS_VALUES`. The test then calls `lmRunNonModal` with `recordClose` and picks the window up with `editorWindow()`. The other window tests already have a `Host` and an `openEditor(host, id)` helper. This test copies that work by hand, which means it can drift from them in how the editor is opened.

I'll drop `ChartHost` and build the setup inline. The `ConfigHome` comes first, because the loss dialog stores its options there and the final check looks for the "Quorvex" file under `config.path`. Then come a `Host`, the calculator attached to `host.instance`, and the caps. The stackup is added before `openEditor(host, 3)`. I'm switching to stackup 3 "B_003" from `microstripPairStackup(30)`, which by its comment gives a trace with a width. That probably gives the Metal tab's loss view a curve with real content to zoom into. I should confirm the 30 variant really has that, and that `openEditor` accepts an id added this way. Declaration order matters too. The calculator is destroyed before `host`, which is fine, since the test calls `lmExitInstance` before either goes out of scope.

The `zoomAndCopy` helper is used once. Because it is a void function, its `ASSERT_TRUE` calls return only from the helper. After that the lambda goes on to `dialog->reject()` and the real failure point is blurred. I'll inline the body into the `QTimer::singleShot` lambda, where an ASSERT returns from the lambda itself. That creates a new hazard. A plain `reject()` at the bottom would be skipped on an early return, and the modal `exec` behind `clickCell` would never end. So right after finding the dialog, I'll hold it in a `std::unique_ptr<QDialog, void(*)(QDialog*)>` whose deleter calls `reject()` rather than deleting. This closes the dialog on every path out of the lambda. If `spinUntil` never finds a modal dialog, the pointer is null, and `unique_ptr` does not call its deleter on null, so no null check is needed there.

The early exits need thought. If there is no dialog, or the dialog has no visible "chart" widget, the ASSERT stops the lambda before `opened = true`. The outer `EXPECT_TRUE(opened)` then reports it too. That is a little stricter than before, where `opened` was set as soon as any modal dialog showed. The copy button "1007" keeps its ASSERT, so a missing or disabled button also leaves early and still rejects the dialog. I'll drop the separate null-image ASSERT on the clipboard result. A null image has zero width, so it already fails the tuple comparison against `chart->width()`, white pixel and extra height.

The behaviour under test stays the same. A left-button drag from middle minus (60,40) to middle plus (60,40) must change the grabbed chart image. Copy, after the clipboard is cleared, must put a bitmap on it that is as wide as the chart, taller than it by the caption, and white at (1,1). Then `lmExitInstance(host.instance, true)` discards the changes, since Auto Er edited the metals. Finally the options file must exist. I'll add `<memory>` for the smart pointer.

The test should pin down several things: the dialog title, that the zoom changes the picture, the copied bitmap's size and background, and that closing saves the options. Just as important, a failure at any ASSERT inside the lambda must still end the modal loop, so the test fails cleanly instead of hanging.